Radiometric calculations always use one fixed set of radiation constants: the first and second radiation constants, the Stefan–Boltzmann constant and the photon energy. A scene cannot carry its own values, for example a different set of reference values or adjusted constants. Quadratures over measured response curves should use the constants that the scene specifies, so that results agree with the scene's physics throughout.

Today CurveQuadrature::SetPiece builds each Kronrod node from Prefactor(scale_, x), PhotonEnergy(scale_, x) and ExponentCoefficient(scale_, x). Those helpers read the fixed constants. Other code is moving to a per-scene set. SceneQuadrature takes its constants from scene.Physics(). BandQuadrature, the Planck node terms and the black-body tail and closed-form functions take a const RadiationConstants&. So this curve quadrature is one of the places still using the defaults, and a curve-weighted integral would quietly disagree with the scene's own closed forms. I will add a constants parameter to the constructor, store a copy in constants_, and pass it to all three calls in SetPiece. I store it by value rather than by reference because the quadrature probably outlives a temporary that the caller passes in. The constructor's declaration in the header needs the new parameter and the new member. Every call site needs checking so that it passes the scene's constants, not the defaults.

A test should take a tabulated curve and a non-default constants set. It should check that the weights move as expected: the exponent scales with C2, and the prefactor scales with C1. It should also check both the energy basis and the photon basis, because the photon path also divides by PhotonEnergy. With default constants, the results should match the current values exactly.